The graph dump used in test failure messages leaves out too much to be useful when a test involving arc fitting, circle fitting or polyline upkeep fails. Right now it prints only each node's position, deleted state and link id/target pairs, plus polylines' node lists and prev/next neighbours. Coordinates come out at default stream precision. When a check fails on a link's arc centre or radius, a node's flag, the row index, or a polyline's spline points, the dump shows nothing about it. I want the dump to show all of that state, at full precision, so a failing comparison can be diagnosed from its output alone.

Today dump_graph walks v.node and prints the index, (x, y) and a deleted marker for each node. For each link it prints only id->node. It then prints every polyline's nodeindex, prev and next lists. The new arc and circle tests, and the reworked polyline tests, look at link length, area, mark, arc, center and radius. They also look at node flag and spare, polyline flag, modify and jointmark, spline points, and the lineinfo row index. None of these appear in the dump, so a mismatch gives no clue. Coordinates and areas are doubles, probably, and default precision would hide small differences. So I set precision to 17 once on the stream.

For links I always print length and area, because those are what arc fitting reads. The arc block (mark, arc, centre, radius) goes in only when mark, arc or radius is non-zero. That keeps dumps of ordinary graphs readable, while fitted or marked links still show everything. Flag-type fields are cast to int because they may be char-sized and would otherwise print as raw characters. Spline points print only when splinenum is positive, with a leading " spline " label on the first one.

The row index needs guarding. I print it only when v.lineinfo exists, with a header line giving Peer::linerows(v) and v.height, and I skip empty rows so the output stays short. I rely on Peer::linerows giving the count of allocated rows, which still needs a look. check_graph already checks the index, so the dump only needs to show it. Tests that compare dump output verbatim, if any exist, will need new expectations, so I should search for those.